Some of our message boxes come with details, such as the database's own diagnostic or a list of what failed, and today those details never appear: the box shows only its title, text, icon and buttons. The details should appear with the box, below its text and above its buttons. They must not push the box off the screen however many lines there are, and long lines should wrap rather than be cut off. Users need the details to see what went wrong, and support needs them to look into the problem.

Today `SetUp` sets the title, text, icon and buttons from the `MessageRequest`, picks the default and escape buttons, then calls `FitMessageBox`. It never reads `r.details`, so whatever the caller puts there is lost. The obvious fix is QMessageBox's own detailed text, but that hides the details behind an extra toggle button. That button would sit among the buttons whose order `SetUp` returns and whose indices the default and escape answers refer to, and the user would have to click to see the reason at all. Informative text is the other built-in place. It is a plain label, though, and grows with every line, so a long list could make the box taller than the screen.

So I'll add a read-only `QPlainTextEdit` that wraps at the widget's width and has a fixed height of `kDetailLines` (12) lines plus its frame and the document margin. Anything longer scrolls. Its minimum width is 64 average characters, capped at the screen area's width minus 200 so it fits on small screens. I put it in the box's grid layout in the row under `qt_msgbox_label`, in that label's column and spanning its columns, which is where the toolkit itself puts informative text. If the label can't be found, the defaults (row 0, column 1, one row, one column) place the area in row 1, column 1. Empty details, or a layout that isn't a grid, add nothing. `AddDetails` must run before `FitMessageBox` so the fitting sees the new area.

The area gets an object name and an accessible name so tests and screen readers can find it. A test should check several things. A box with many detail lines stays within the screen. The area is read-only, holds the whole text and lies between the label and the buttons. A request with no details gets no area. The buttons returned and the default and escape choices are unchanged.